The GUI sources are wrapped inconsistently. Some lines break well before the width the rest of the code uses. Others run past it. Ternaries and string-building chains are indented in several different ways. In the transport code, the constructor signature, the subdivision notice in StartNow and the start-button text in ShowStartButton are all wrapped by hand rather than in the common layout. I want the file brought into the same layout as its neighbours, with no change in behaviour, so that later diffs show only real edits.

Right now Transport's constructor spreads its parameters over three lines, although they fit in two at the project's wider column limit. The SubdivisionsLeftOut notice in StartNow splits its .arg call onto its own line, and its ? and : branches are aligned under the expression after the equals sign. In ShowStartButton, setText wraps its ternary across two lines even though it fits on one. The neighbouring GUI files have the same mix: WindowDialogs, SetlistController, CoachDialog and MessageBoxes show over-long lines, early breaks, one-line switch cases and ternaries aligned deep under the assignment. The cause is probably formatting by hand rather than by the shared formatter settings.

I am going to apply one consistent style across these files instead of patching each spot separately, because a fix by hand would just drift again. That style packs parameters up to the column limit and indents continued ternaries and chained operands by a single step. Nothing semantic should move. The arguments, the .arg substitutions, the condition that code is 0 and LeavesOutSubdivisions holds, the text numbers 17, 16, 1001 and 1002, and the signal emission all stay exactly as they are. A behavioural test adds little here. What matters is that the project still builds and the existing tests pass unchanged, and perhaps that a format check run in CI reports no differences afterwards.